Player flags are drawn inconsistently. Relation rows and the battle summary show them undyed, so two rivals of one nation look alike. The transfer dialog dyes its campaign flag through the player's own filter, which goes away when an undo or the game's end deletes the player. Every flag should show in its player's colour, and the dye should outlive the player.

Today TransferDialog::OnShow finds the player's character and nation itself. It sets the campaign flag's picture to the nation's flag and sets its filter to the address of player->GetFilter(). The image keeps pointing into the Player, so an undo or game end that deletes the player leaves it with a dangling filter. GameScreen already avoids this by copying colour and alpha into a filter of its own. RelationControl and BattleSummary do the nation lookup too, but set no dye at all. Copying GameScreen's block into every place would spread the same bug-prone code four times.

So I'll give each owner a small flag member that keeps its own BlendFilter copy. Its Show(image, player) fills it in, skips a null image, and can take a fallback picture for BattleSummary's free flag. TransferDialog then makes one call and no longer needs the Icon, Character and Nation includes. Its header needs the new member. Player needs a const GetFilter. With a null player the old code cleared both filter and picture, and I still need to check that the helper does the same. A test should check that the image's filter is a BlendFilter that is not the player's own, and that it carries the player's colour and alpha.